Saving a large library builds the whole XML document in memory before a single byte reaches disk. With tens of thousands of records, that costs a lot of memory. The library should be written to the file as it is produced. The same checks must still apply: if the write fails or an error is raised partway, the existing file must stay as it was.

Right now TLibraryFile::Write fills a TXmlWriter completely, takes xml.Data(), and hands those bytes to LibraryFile::Write, which calls TXmlFile::Write_Bytes. TXmlFile already has a private Write_Through that takes a callback which writes into a TSafeFile and returns false on failure. Write_Bytes is probably built on it. The simplest fix is to make Write_Through public, so the library code can pass a callback that streams the TXmlWriter output straight into the safe file. I am not adding a second writing path. This keeps the existing checks and messages, and it keeps the rule that an exception leaves the old file untouched. The header comment needs to say what a false return and an exception each mean.

LibraryFile::Write then takes the callback instead of bytes. That needs `<functional>` and a forward declaration of TSafeFile. TXmlWriter gets a streaming mode that writes in pieces of about 1 MiB. Chunk writes ignore their result, so the callback's return value has to come from the final write. That only works if a failed write makes every later write fail too. A test should confirm that streamed output matches the unstreamed bytes, and that a failing or throwing callback leaves the old file intact.